Opening a report file in the preview while another opened file is still shown keeps both sets of pages in memory for the whole read, and read pages can take several times the file's size. Memory should hold one report at a time. A file that is plainly not a report should be refused at once, with the current pages kept. If a file fails partway, the page area should say no report is open and name the file.

Today openReportFrom calls openReportWhileLive and only then hands the result to report_.setPreparedPages. Until that call the old prepared pages stay alive, so at the peak the old and new reports sit in memory together. Pages built by the engine are cheap, because they are laid out from the rows as they are drawn, so I keep those until the new ones arrive. I only drop pages that came from a file. That means tracking where the current pages came from. I add a pagesFromFile_ flag: it is set after a successful open and cleared in applyPageSettings when all pages are rebuilt.

Dropping the old pages first has a cost when the new file turns out bad. To keep it small, I call checkReportFileStart before anything goes, so a file that is no report at all throws while the old pages are still in place. A file that fails later, for example a truncated one, leaves nothing in view. In that case, if preparedPages is empty, I set the page view's empty text to "No report is open: … could not be read" and rethrow.

The test should open a good file, then a non-report, and check that "Page 1 of 3" remains. Then it opens a cut file and checks "No pages", empty pages and the message. Reopening the good file should restore the pages and clear the empty text. That last check relies on the empty text being reset somewhere, probably in pagesChanged, which still needs a look.